The fuzz check that the batch tool's streaming rewrite writes the same bytes as the editor's walk and save never reaches the code path where a large file is cut into pieces and rewritten on two threads. Fuzz inputs are far smaller than the usual piece size, so faults at piece ends go unnoticed: a CR split from its LF, a cut just after a BOM, a cut before an empty line, or a clock style that differs from the editor's. The fuzzer should exercise many piece ends on small inputs and report any difference.

Right now the harness makes a single call to rewriteSubtitleBytes with a copy of the settings. It checks that success matches whether the editor's result can be encoded, and that the bytes match. The piece size is a fixed constant of 1 << 19 inside the rewrite code. Fuzz inputs are much smaller, so cutIntoPieces probably always returns one piece, and the look-ahead and two-thread ordering are never tested. While reading cutIntoPieces I also notice that it searches for '\n' and slices up to that LF, so a CR just before it stays at the end of the piece. That probably gives wrong output for CRLF files whenever a cut lands there.

I would rather not make the inputs large, because that makes fuzzing slow. Instead I will give rewriteSubtitleBytes a trailing pieceSize parameter that defaults to 0, meaning the usual size, so existing callers stay the same. In the rewrite code the constant becomes defaultPieceSize and is passed through to cutIntoPieces, and the cut drops a trailing '\r' from the piece. The harness then runs twice: once with 0 and once with a tiny size taken from data[4]. That size is at least bytes.size() / 32 so the number of pieces stays bounded. Before I index data[4], I need to confirm that the harness already requires that many input bytes.

Each run must match the editor's bytes and its success or failure. When the output is encodable, each run must also finish with the same timeStyle as the whole-text engine, since every piece records the clock style it wrote last. I also want a unit test with a file over 2 MB that has a BOM, mixed CRLF and LF line ends, and plain lines. It should cover modes 1 to 5 and compare the bytes and the timeStyle.